When tests or benchmarks start more than one child program over pipes, a later child inherits the pipe ends that belong to an earlier one. Closing an earlier child's input then does not deliver end-of-file, so that child never sees its input end and never exits. Each child should see end-of-file as soon as its own parent closes its input.

Today ChildPipes creates both pipes with plain pipe(), so all four descriptors survive exec. If a second ChildPipes forks while the first is alive, the second child keeps the first child's write end of to_child open. When we later close our end of the first child's input, the read side still has a writer, and the first child blocks instead of reading EOF. I could close every stray descriptor in the child by hand, but that needs a list of open ones. Making both pipes close-on-exec with pipe2(O_CLOEXEC) solves it for any number of children at once.

dup2 clears FD_CLOEXEC on the new 0 and 1, so stdio still works. There is one edge case. If our parent started us with 0 or 1 closed, pipe2 can return exactly 0 or 1. Then dup2 onto the same number does nothing and the flag stays set. So I clear it explicitly with fcntl(F_SETFD, 0) on both. A test should start two children, close the first one's input, and check that it exits without waiting on the second.